The timing tool's output and header need updating now that the job counts room for the file system. With "--fitted" and short clips, the disc it sizes can no longer hold the menu and file system, so the job refuses, and the header should say so. The first-title luma PSNR line should appear only when comparing against ffmpeg's DVD defaults.

The burn step now adds a fixed 2 MB for the ISO 9660 and UDF structures and genisoimage's padding before comparing against the disc capacity. A new test pins down that a disc whose VIDEO_TS fits but whose image does not gets "The DVD would hold 0." and leaves nothing behind. In "--fitted" mode this tool sizes the disc so the list fits at about 4 Mbit/s. With clips shorter than 60 seconds that disc is so small that the menu and file system overhead alone breaks it, and the job stops. That is correct behaviour, not a regression. I document it in the header comment next to the 95–99 % goal rather than bending the fitting so short runs pass.

The PSNR line now prints unconditionally, with " with ffmpeg's DVD defaults" inserted only when againstDefaults is set. I make the whole line depend on againstDefaults, probably because the comparison only matters against the defaults. I still need to check that jobQuality and byHandQuality are not computed for nothing, or left unused, when the flag is off. The ratio, memory and fitted lines stay as they are.